The test helpers that build synthetic PCX files and write them to disk are noisier than they need to be. The fixed header bytes are set one statement at a time, apart from the 16-bit fields and with the plane count set separately after them. The word offsets need casts to index the vector, and writing a file needs a pointer cast. I want the helpers shorter and easier to check against the header layout, with every byte they produce unchanged.

Today `make_pcx` starts from 128 zero bytes and sets the maker, version, encoding and bits-per-pixel fields at offsets 0 to 3 in four separate statements. It then walks an `int` array of offset/value pairs, casting each offset to `std::size_t` to store the low and high bytes of xmin, ymin, xmax, ymax and bytes-per-line. Only after that does it set the plane count at offset 65. `write_file` needs a `reinterpret_cast` to `const char*` and a `streamsize` cast. None of this is wrong, but the single-byte fields are split apart and the casts hide the layout.

I'll gather the five single-byte fields, including offset 65, into one loop over `std::pair` initializers with unsigned offsets, and add a comment naming each field. The word fields go into a second loop of the same shape, and because the offsets are unsigned they index the vector without a cast. The braced list deduces `std::pair<unsigned, int>` from its first element, so the `int` parameters still fit, and the `& 0xFF` and `>> 8` masking stays as it is. For `write_file`, I'll stream a `std::string` built from the bytes. Inserting a string writes its full length, embedded zeros included, and the stream is still opened in binary mode, so the file contents should match.

This is a pure cleanup. Every header byte, the marker byte and the palette have to come out identical, so the existing decode tests that use `make_pcx` and `read_file` should pass untouched and no new test is needed. I'm merging the two loops in the input tests into one over a named array, with the script set before the queued keys are read, while I'm at it.